The directory list box is documented to open a folder only on double-click, with a single click just highlighting it. On desktops whose style uses single-click activation, one click opens the folder. Keyboard users also need a dependable way to open the highlighted folder. Make a single click always just highlight, make double-click open the folder, and make Enter open the highlighted folder too.

Right now DirListBox opens a folder from `QListWidget::itemActivated`, calling `setPath` with the item's `kPathRole` data. Activation depends on the platform style. Where the style turns on single-click activation, one click opens the folder, which breaks the contract in the header comment. I'll connect to `itemDoubleClicked` instead, so a single click only changes the highlight no matter what the style says. Doing that drops the keyboard activation that `itemActivated` probably gave us through Return and Enter. So I'll override `keyPressEvent`, declared as protected in the header. It handles both `Qt::Key_Return` and `Qt::Key_Enter` when `currentItem()` is non-null, calls `setPath` with that item's path, accepts the event, and passes every other key to the base class so arrow navigation still works. The header comment needs updating to mention Enter, and the source file needs `QKeyEvent` included.

Tests should cover four cases. A single click does not emit `pathChanged`. A double-click on a subfolder does emit it. Return and keypad Enter on the highlighted item each open it. Enter with no current item does not call `setPath`.